The network-computer and network-share pickers in the folder-picker dialog each run their own copy of the same browse sequence. Each gets the network root, builds the browse record, shows the browser, and releases the chosen and root item lists. Only the title, the flags and the way the chosen item becomes a string differ. Any fix to the shared part, such as root handling or the release order, has to be made twice and can drift apart. I want one shared browse path, with both pickers behaving exactly as they do now.

Today Browse_Network_Computer and Browse_Network_Share are near-identical. Each asks networkRoot for the root item list and returns an empty string if there is none. Each wraps the root in an OwnedItemList, fills a blank display-name buffer through browseRecord, calls SHBrowseForFolderA, and on a non-null choice builds the result and releases the chosen list. Each then releases the root and returns. They differ in three ways. The first is the title string. The second is the flag passed to browseFlags: BIF_BROWSEFORCOMPUTER for the computer picker, BIF_RETURNONLYFSDIRS for the share picker. The third is how the choice becomes text. The computer picker always returns kUncPrefix plus the trimmed display name. The share picker tries SHGetPathFromIDListA first and falls back to the UNC form when there is no file-system path, which is the case for a computer.

I'm pulling the sequence into a private member, browse, that takes the owner, the title, the already-computed flags and a callable. The callable receives the chosen item list and the display-name buffer and returns the string. Only the choice-to-string step differs, and it needs both the item list and the display name, so a std::function of that shape fits. Another option is an enum or bool telling browse which conversion to do. That would keep the knowledge of both pickers inside one function and would need another branch for every new picker. Passing the flags in instead of the raw bit lets useNewStyle and hideNewFolderButton stay where they are now, in each caller's call to browseFlags.

The lambdas capture this. The computer one needs kUncPrefix and Trim_At_Nul, and the share one also uses shell_ and blankBuffer. In the share lambda both return paths must produce a QString so the return type deduces cleanly. Trim_At_Nul returns QString, and kUncPrefix plus that should as well, though I should check the type of kUncPrefix. Ordering has to stay the same. The callable runs while chosen is still owned, before chosen.release(), and root.release() still comes last. An empty root still returns an empty string without showing anything, and a cancelled browse still returns an empty string.

The header needs the ResultOfChoice alias, a declaration of browse, and includes for cstdint, functional and ShellApi.h for platform::ItemList. The alias and browse stay private because they are internal plumbing.

Tests should pin the observable behaviour of both pickers through the fake shell. With no network root, both return empty without calling the browser. Cancelling returns empty. Choosing a computer returns kUncPrefix plus the display name. A share with a path returns that path. A share without a path falls back to the UNC form. Each picker should pass its own title and flags into the browse record. The release counts should show both the chosen list and the root released once each.